The tabbed page control cannot do several things a real settings or document window needs. Tabs cannot have icons. The tab-control styles cannot be chosen, for example buttons, multiline or fixed-width tabs. A page switch cannot be refused, so a page with unsaved or invalid input has no way to keep the user on it. Callers also cannot map between tab positions and page indices, or read a page's caption. The control should offer all of this so that dialogs can use it without subclassing the raw window.

Today PageControl builds a WC_TABCONTROLA window with only the base Control styles. rebuildTabs re-inserts one tab per visible page, fixes the selection and lays out the pages. reflected handles only TCN_SELCHANGE, where it updates active_ and fires onChange. tabOfPage and pageOfTab are private, so a caller handling clicks or images by tab position has no mapping.

I'll keep the extra TCS_* styles and an optional fixed tab width in members. createParams ORs the styles into args.style. Many tab styles only take effect at creation, so setTabStyles recreates the window instead of poking GWL_STYLE. createWnd then reapplies the image list and, for a width above 0, TCM_SETITEMSIZE before rebuildTabs runs. The image list is not owned. setImages sends TCM_SETIMAGELIST at once if the window exists. Each tab's image depends on the page, so a protected virtual tabsRebuilt hook is called at the end of rebuildTabs and after setImages. A subclass can then set per-tab images without PageControl needing to know an image-per-page model. For vetoing I'll handle TCN_SELCHANGING, mark it handled, and return TRUE when onChanging clears allow, since the tab control treats a nonzero return as "don't change". If onChanging is unset, the switch is allowed.

The header needs windows.h and commctrl.h for HIMAGELIST and DWORD. pageOfTab, tabOfPage and a pageCaption accessor become public. Tests should check that styles survive recreation with the tabs intact, that TCM_GETIMAGELIST returns the set list, and that a veto in onChanging keeps the current selection, leaves activePage unchanged, and fires no onChange.